BMP images cannot be shown today. The only decoders recognise PNG, JPEG and TIFF. When an image file is read but cannot be decoded, the error screen's fixed wording suggests that memory ran out. Authors need BMP support, and they need the real reason a file failed, written to the error log and the error output.

Right now DecodeImage only recognises PNG, JPEG and TIFF by their leading bytes. Anything else gives an empty optional. MakeImage then shows the error screen, and the game's message tables fix its wording so it reads like an out-of-memory failure. The true cause is lost. I'll add DecodeBmp next to the other format decoders and let DecodeImage dispatch to it. It should cover Windows and OS/2 headers, 1/4/8-bit palettes including RLE, and 16/24/32-bit pixels, stored either bottom-up or top-down. A 32-bit file whose alpha bytes are all zero has to be treated as opaque, because many writers leave alpha at zero.

To give the reason, DescribeUndecodableImage will sort refusals into three cases: an unknown format, a missing reader (the TIFF module), or a damaged or oversized file of a known format. MakeImage needs to keep the bytes in scope so ReportUnreadableImage can use them. It should only do that when a file was actually read, not for movies. The fuzzer should call DecodeBmp too. Tests should cover each bit depth, both row orders, RLE, the all-zero-alpha case, and every branch of the description.